The game cannot take a file dropped onto its window, and it has no way to show a folder in the desktop's file manager. Players should be able to drag a file (a set) onto the window, and the game should be able to open a folder for them. The test backend has to support both so that tests can drive drops and check folder opening, including when opening fails.

The fake test backend implements the backend interface: it records message boxes, fakes ticks and sleeps, and keeps window and pad state. The interface is getting a pure virtual OpenFolderOnDesktop, so the fake has to override it or it stops compiling. It must not really launch a file manager. Instead it records each requested path in order and returns a canned result: empty means success, and whatever FailOpeningFolders last set is the reason given for failure. I keep the failure text as plain state on the fake rather than adding a callback, since tests only need "from now on it fails with this".

For drops, I do not fake a queue in the fake. DropFile calls Current() so the fake backend exists, then goes through the real platform::PostDroppedFile. Tests then exercise the same queue, the kWmDropFile message and the kMaxWaitingDrops cap that the SDL backend uses. Tests should check several things. Dropped paths come out of TakeDroppedFile oldest first. Drops past the cap are discarded. OpenedFolders lists the requests in order. A failure reason from FailOpeningFolders reaches whatever the game shows the player.